When the room for waiting messages is full, the user is told once, and later refusals stay quiet until room comes back. Today that notice is re-armed whenever any message leaves the queue. That includes a message shown the moment it arrives, which frees nothing that was missing, and a known contact's messages, which never used the room shared by new senders. As a result, the "room full" notice comes back again and again while nothing has changed. The notice should come back only when messages that actually waited in that room have left.

At present, every path that removes waiting messages goes through `messagesTaken`. These paths are `showNextMessage`, `takeMessagesOfSession` and, probably, the immediate `deliver(slot)` at the end of `ReceiveIncomingMessage`. `messagesTaken` drops the sender from `m_refused` and then clears both `m_newSendersRoomFull` and `m_allRoomFull` unconditionally. Those two flags record that the user has already been told a shared room is full. Clearing them means the next refusal raises the notice again. The per-sender reset is fine. The shared resets are too eager in two ways.

The first is the message shown as it arrives. `ReceiveIncomingMessage` places the entry, which counts against the room, and delivers it right away. If it is taken at once, nothing that was missing when the user was told has been freed. The room is exactly as full as before it came, yet the flags are cleared. The second is a contact the user already had. Their messages never counted against the share new senders use, so taking them should not re-arm the new-senders notice. It should re-arm only the notice for the room of all senders.

So each batch of taken messages has to carry one more fact besides the record numbers: whether any of them waited. I'll replace the `QList<quint64>` that `takeSlot` fills with a small `Taken` holding the records and a `waited` bool. I prefer that to a second out-parameter, because both callers already pass one accumulator per sender. To know which slot is the one being shown on arrival, I'll record its arrival number in a `m_showingOnArrival` member around the `deliver` call. `takeSlot` then sets `waited` whenever the slot's arrival differs from it. Arrival numbers come from `++m_lastArrival`, so a real arrival is never zero, and zero can mean "none". I'll save and restore the previous value with `std::exchange` rather than simply zeroing it afterwards. That way any nested delivery during `deliver` leaves the outer state intact. Messages that waited and are swept up in the same show still mark the batch as waited, which is what should re-arm the notice.

In `messagesTaken`, when `waited` is set, `m_allRoomFull` clears. `m_newSendersRoomFull` clears only if the sender's messages take the new senders' room. Only the file layer knows that, because it decides who counts as new. So `UnreadMessageFiles` needs a `takesNewSendersRoom(HostName)` query. `MessageStores` will implement it, probably alongside `isNewSender`, and the in-memory test fake answers from its set of new senders. When there are no files at all, I'll clear the flag as before, since there is no way to tell and staying quiet forever would be worse. Record numbers still go to `unreadMessagesTaken` unchanged whenever there are any. Clearing `m_refused` for the sender stays unconditional.

Renaming the local `taken` in `takeSlot` to `left` avoids a clash with the new parameter name. In `takeMessagesOfSession`, the per-sender hash becomes `takenOf`, because `taken` there is already the returned list.

Tests should pin down four cases. First, after a room-full notice, a message that arrives and is shown at once does not make the next refusal notify again. Second, reading a known contact's waiting messages re-arms the all-senders notice but not the new-senders one. Third, reading a new sender's waiting messages re-arms both. Fourth, when the shown-on-arrival message is shown together with older waiting ones, the batch still counts as having waited.